When the picture inspector looks at a JPEG that is too large or too slow to decode, it still reads the file through to measure its shape first. It should refuse such a file before reading it to the end, so that inspecting a hostile or huge JPEG stays cheap.

Right now the Jpeg case in PictureReader::inspect calls orv::jpegShape on the native path first. It refuses with "the JPEG is damaged" when width or height is not positive or there are no scans, and only after that sets h.refusal from orv::jpegDecodeRisk. Counting scans probably means walking the whole file, so a file that the risk check would reject anyway still gets read in full. Also, the risk refusal does not return there: the code goes on to jpegColours, which may overwrite the refusal or read the file again.

I'm moving the jpegDecodeRisk call ahead of jpegShape and returning at once when it gives a non-empty string. That way both the read cost and the later checks are skipped. This depends on jpegDecodeRisk itself working from the header only, which I still need to confirm. A side effect: a file that is both damaged and risky is now reported as risky, not damaged. A test should feed an oversized JPEG and check that the refusal is the risk message. It should also check that a normal but damaged JPEG still gets the damaged message.